The test for sorvcanon checks it only on generated random data, and both of those cases have p ≥ q. Nothing checks the example bundled with the program: age structure against saving and income for 50 countries, with p = 2 and q = 3. When q exceeds p, only min(p, q) canonical correlations are genuine, and the program writes the extra variate as zeros. The current checks assume every one of the q variates is real, so they could not cover this case. The test should also run the bundled example and check the output it produces, including the zero-written variate.

At present one parameterised test, Sorvcanon.CanonicalVariatesOfRandomData, does everything. It generates factor-model data, writes it with 7 significant digits and reads it back at single precision. It runs the program and then checks all q roots, the scaling of the right-hand weights, and the means and correlations of the variates. Both instantiated cases are {3, 2, 150} and {14, 13, 400}, so p ≥ q in each and every root is genuine. I want the same checks applied to the bundled example file. That data lives in a file, not in a generator, so I move everything after building the input into a free function, check_run(p, q, x, input). The parameterised test builds x and the input as before and calls it. A new test reads the example and calls the same function.

The substantive issue is q > p. In exact arithmetic only min(p, q) eigenvalues of R22^-1 R21 R11^-1 R12 are positive. The rest are zero and are written with rho 0 and zero weights. Numerically, one of those roots might come out slightly positive, and then the program would deliver it. So for k ≥ real, where real = min(p, q), I require eig[k] to be near 0 within 1e-5. I require rho[k] to be exactly 0 only when eig[k] ≤ 0, and I skip the rho², ordering and product checks for those roots. The trace and the sum still run over all q, because the trace identity holds whatever the spurious roots are. In the weight block, if rho[k] is 0, every left and right weight must be exactly zero, and the unit-length check is skipped, since it would divide out to 0. The variate correlation and mean loop is limited to k < real, because for a delivered spurious root the weights are noise and are not checked. The determinant identity presumably uses prod over the real roots only, which is correct because the zero roots contribute a factor of 1.

Reading the example brings up the number parser. The old numbers() split on whitespace and stripped trailing commas. That breaks on lines like "2,3,50" with no blanks, which would turn into a single token that strtod reads as 2. The generated input has always been comma-only too, but the old parser only ever read program output. The example's first line has to parse as {2, 3, 50}. So I replace every comma with a blank before tokenising. This matches list-directed input, where blanks and commas both separate values. It keeps working on the program's output lines.

The example file is found relative to __FILE__, two levels up, then examples/sorvcanon/canonin.csv. It is read with sorv_test::read_file, which I assume the shared helpers provide and which still needs checking. Each value is narrowed through float, so x matches what the program reads at single precision, just as the generated path does with strtof. I assert five values per data line and the counts {2, 3, 50}. If the file format drifts, that assertion fails loudly instead of passing silently.

I also tidy a few things. A SCOPED_TRACE(k) in the weight loop replaces the ad hoc "<< k" on one expectation. The cramped comma-expression loops for the means and the sums of squares are rewritten as a single loop body. The headers needed are <algorithm> for std::replace and std::min, and <filesystem>.

The test should pin down three things. For the example, the third variate has correlation 0 and all-zero weights, or, if its computed root comes out positive, a root near zero. The two real variates satisfy the scaling and correlation checks. The random cases behave as before.